The program reads and writes Tarvine.ini in whatever directory it was started from. A folder of someone else's files can carry a Tarvine.ini that names a viewer, and the program would follow it. Settings should live only in the user's configuration directory: tarvine/ under XDG_CONFIG_HOME, or else under ~/.config. The Qt main dialog tests must follow the move. They should keep their settings in a scratch configuration directory, never in the user's real one, and still confirm that nothing is saved at exit.

The fixture in this test currently makes a temporary root_ and switches the working directory into it with a ScopedWorkingDirectory, so that Tarvine.ini lands there. The "nothing is saved at exit" check looks for root_/Tarvine.ini. LoadSettings is being changed to build the path from XDG_CONFIG_HOME, or from HOME's .config, or from the account's home. Once that happens, changing the working directory no longer isolates anything. The dialog would read, and possibly write, the real user's ~/.config/tarvine. That would make the test depend on the developer's machine, and it could damage their settings.

So I replace the working-directory guard with a ScopedEnvironment that sets XDG_CONFIG_HOME to root_/config for the whole test, and I drop the now-unused WorkingDirectory include. SettingsFilePath only counts an absolute directory, and root_ comes from temp_directory_path, which is presumably absolute, so the override should take effect. In TearDown I reset the variable before remove_all, which mirrors the old order. The member comment moves along, since Tarvine.ini now goes under the configured directory rather than into root_.

For the exit check, I assert that root_/config/tarvine does not exist at all, rather than looking only for the file. SaveSettings now creates a missing settings directory (mode 0700) before writing, so even an attempted save would leave that directory behind. Its absence therefore shows more strongly that no save was attempted at exit. The other tests in the file that browse or choose a viewer probably keep passing, because saving now creates the directory itself. Still, their expectations about where settings land should get a look.